A split currently accepts a source or base name that a later restore would read as a path, because it contains "\" or "/" or starts with a drive part such as "C:". Such a name ends up in a header or a log. The split should refuse these names before writing anything, so a restore never treats a stored name as a location.

The header names a check for this. It should return true when a UTF-8 name contains "/" or "\" anywhere, or when it starts with one ASCII letter followed by a colon. `SafeFinalComponent` is not the right tool here: it reduces a name to its last component and drops the drive part, but this case needs a yes/no answer so the split can refuse the name rather than quietly rewrite it. These tests pin down that behaviour. A trailing backslash counts as a path, as do "C:set" and a bare "z:". "10:30 meeting", "1:x", ":x", "set C:" and the empty string do not.

The multibyte case needs care. "ソ" in UTF-8 contains no 0x5C byte, so scanning bytes for "\" cannot give a false positive on it; a test should fix that too. The CLI should also report the refused name before creating any output folder. That needs its own CLI tests.